The engine's own lock bytes, placed above the 4 GiB range of every lock protocol, are each defined and explained in the header of the file kind that uses them. There is no single place that lists them all or states the order they are taken in. One shared definition is wanted so readers and future additions see the whole picture.

Today this header defines kIndexChangeLockByte as 1 << 32, with a static_assert that it lies above 0xFFFFFFFF and a long comment on why it sits beyond every protocol's 32-bit offsets. The table header separately defines kTableLockBase, also 1 << 32, plus kTableLockSpan and table_record_lock_byte, each with its own explanation. The two sets never meet because they lock different files. Still, nothing ties the layout together or records the order in which a program takes them. A new engine byte would have to be placed by reading two comments.

I am moving these into one Morvane6LockBytes header that holds the table of bytes for every file kind and their order. Here I drop the constant and its comment. The index code, the class's comments and the tests switch to Morvane6LockBytes::kIndexChangeByte, and the table header forwards its names to the shared ones. The values must not move: programs already running lock 1 << 32 on index files, and a change would stop a live writer from being told apart from a dead one. The above-4-GiB assertion should move along with the constant. A test should confirm that the change byte still sits at the same offset and that the table bytes keep their base, span and per-record offsets.